When an upgrade stops early because the image is too small, no history record is written, so that failed attempt is missing from the history. Every transfer that ends, including this one, should leave its record, and a record that could not be written should show as lost.

Today the history record is written in two places, each calling `store->Append` with `RecordLine` directly: at the normal end of `TransferWorker::Run` and on the not-loaded refusal in the upgrade command. The image-too-small return in `Run` writes nothing. I want one `AppendRecord(entry, outcome, seconds)` that all of these paths call. The too-small path should set `recordLost` only when a history exists and the append fails, and should pass 0 seconds, which makes `bytes_per_second` 0.

While I'm here, `OutcomeFields` hands back text with its braces cut off. `RecordLine` and the events' `WithFields` then pop the closing brace and glue ", " plus those fields back on, which is brittle string surgery. Instead, `AddOutcomeFields` should write into the caller's `JsonObject`, so the header includes json_text directly. The separator used when fields are written straight into the object probably depends on `JsonObject::Field`, so a test should pin the exact text of the record line and of the end and unit events. A second test should check that an image-too-small run with history appends a record naming the failure, and reports it lost when the store refuses the append.